Backup set code reaches straight into the global theAppConfig for path fixing and the registry root. This ties the backup-set library to the application's config singleton, so it cannot be built or tested on its own. The backup sets should reach their configuration through an interface that the application supplies instead.

Today BackupSet's setTargetFolder, excludeFile, excludeFolder and addSourceFolder all call theAppConfig.fix, and the registry code builds its key path from theAppConfig.getRegistryRoot(). Each of those files includes base/ULVConfig.h. I want the backupset files to depend only on a BackupSetConfiguration interface that has fix and getRegistryRoot, and to get the instance through BackupSetConfiguration::installed(). ULVConfig then implements that interface. I choose an installed instance over passing the configuration into every BackupSet, because these calls sit deep in setters, and the registry helper is a free function. ULVbase follows the same install/isInstalled pattern for RunContext.

The constructor installs this, and the copy constructor does not, so a temporary copy never takes over. The destructor clears the installation only if this instance is the installed one. That way, destroying a copy leaves theAppConfig in place. Tests should check that a copy's destruction keeps the original installed. They should also check that a test double can be installed and seen by the backup-set code.